When netgeod gets SIGTERM or SIGINT it stops at once. Requests that have already arrived get no answer, and a load balancer in front of it has no way to learn that the instance is going away. Stopping should be graceful. netgeod should stop taking new connections and answer every request it has already received, marking those replies so clients do not reuse the connection. Then it should exit, with a time limit the operator can set with --drain-seconds. There should also be a health endpoint that load balancers can poll and that reports when netgeod is stopping.

Today the command-line parser handles --listen, the data-file options and --read-timeout, among others. For --read-timeout it inlines the seconds-to-milliseconds conversion: it parses a double and then calls llround on seconds times 1000. The main loop sits in sigwait and reloads on SIGHUP. Any other signal ends the loop, and the service is simply torn down, so requests that are half received are lost. Nothing tells a balancer to route around the instance while it shuts down.

The service layer gains a drain() that takes an optional callback, drainTime in ServiceOptions with a default of 5000 ms, and a /healthz route that answers 200 or 503. On the command-line side I need a --drain-seconds option that fills drainTime. Writing the double-to-milliseconds conversion out a second time would be copy-paste, so I am pulling it into a parseSeconds helper that reuses parseNumber with the " seconds" suffix. I am leaving the existing --read-timeout branch as it is for now. It could later use the helper, but that change is not needed here. The bounds for the new option are 0 to 3,600. Zero is allowed on purpose: it means "don't wait", and drain() then probably returns false almost at once. The upper bound keeps a typo from hanging a shutdown for hours.

The help text has to describe the new option with its default of 5, mention GET /healthz and what its status codes mean, and give a paragraph on graceful stopping. That paragraph says no new connections are accepted, /healthz answers 503, every received request is answered with "Connection: close", and the process exits when no connections remain or the drain time runs out. The exit-status paragraph still holds, because a drain still exits 0 after the signal.

Tests should cover several things. --drain-seconds has to be accepted and stored in milliseconds, and out-of-range or non-numeric values have to be rejected as usage errors. A process test should signal netgeod while a request is half sent. It should expect "netgeod: draining" on stderr, a 503 with "Connection: close" once the rest of the request arrives, exit status 0, and then "netgeod: stopped".